When the installer fails to take the player's rights for the VirtualStore folder, or fails to measure the original fpan.s, the trace line gives only the text. It never says why. These lines should carry the system error code so that failure reports can be diagnosed.

Today the failure paths in measureScript, planShadow and moveShadow call trace with a fixed message. The savegame walk does the same through common::trace. The reader learns that rights couldn't be taken, or that fpan.s couldn't be measured, but not the cause. I want one helper in common, traceFailure, that takes the line as written, drops its trailing newline and adds " (error N)\n", with N taken from platform::lastError(). That beats rewriting each call site as a traceFormat call with lastError, because the format and the newline handling then live in one place. The header comment says it is meant only for the program's own lines, so fixed text elsewhere stays as it is.

Edge cases: a line that doesn't end in a newline still gets the suffix plus a newline. Output is bounded by kTraceLength through snprintf. The error code has to be read before any other call can reset it. The VirtualStore test should expect "(error 2)" from the fake host, and other tests that check these messages probably need the same update.